The entry whose file could not be made or written reaches the failure message only through a global set deep inside the decoder. Stale values can carry over between runs and tests. The extraction outcome should carry both the status and the failed entry together, so callers and tests read one result.

Today ExtractPayload returns a bare int status. When a temporary file cannot be created or written, a Fail helper inside the extractor stores gFileIndex into the global gExtractFailedEntry, whose initial value is -1. ExtractFailureMessage then reads that global to choose between the entry's tempPath and its targetPath. The status and the entry travel separately, so a later caller or test can see an index left over from an earlier run. I'll have ExtractPayload return a small struct holding the status and failedEntry, with -1 meaning none. ExtractFailureMessage takes that struct, and the global goes away. Inner routines such as OpenOutput and WriteDecoded just return plain statuses. The top level, which knows gFileIndex when a failure surfaces, probably fills in the entry.

One case needs care. statusNoMemory from OpenOutput used to record an entry too, so the top level has to decide when to fill failedEntry. That code still needs a look. RunInstallPhase and the tests switch to reading .status. The cannot-create test should pin failedEntry to 1, and the success paths should keep returning statusOk.